The automated playthrough taps a wrong card on purpose, but it never checks how the game reacts. On level 1 a mistake should shake the card, and on later levels it should reshuffle the cards. The playthrough should also fail if the tutorial ends without a completed status, so that regressions are caught instead of passing silently.

Today `round()` taps `card(false)`, the wrong card, and only waits up to 60 ticks for the mistake's animation to end. It never checks which animation ran. The run after `tutorial()` also goes straight to waiting for level 1, without looking at `tutorial_status`. To tell a reshuffle apart from a shake I need a game-side counter. The existing `shuffle_ticks` is probably a countdown and could read zero again by the time I check. So I am exposing `game__shuffle_revision` through `Game::resolve` and the `Game` struct as another resolved pointer.

I read the revision just before `tap_card` and again right after. A change means a reshuffle happened. That must match `*g_.level > 1` exactly, so level 1 must not reshuffle and later levels must. When there is no reshuffle, `shake_ticks` must be nonzero. The failure message names the level and the expected reaction. This assumes `tap_card` returns with the game's reaction already applied, which is worth confirming. For the tutorial, status 2 is treated as completed. A test should cover a mistake on level 1 and one on level 2 or higher.